Two test files for modul_tiroka each carry their own copy of the same fake playground plumbing. That covers the numbered cell tags, the langkah and effi logs, and the load helper that sets the ball count and the initial position. The copies can drift apart and make every new test pay for the boilerplate. I want that common plumbing in one place, with each test keeping only the behaviour it actually checks.

Today the move test's fake_playground derives straight from engine::playground_port. Its constructor sizes a tag vector to 2n+2 and fills positions 1 to 2n+1, skipping the hole at n+1. Positions up to n get their own number and the later ones get p-1. The class then overrides cell_tag, set_cell_tag, add_langkah_line and add_effi_line with plain vector bookkeeping. A file-local load sets ball_count and calls set_initial_position, and a lines alias names std::vector<std::string>. The search test repeats all of this word for word, only adding a messages log, timers and flags. I plan a test_support::logging_playground base in a shared header. It will hold tags, langkah and effi, the constructor and those four overrides, and test_support will also supply lines and load.

Each fake then inherits the constructor and keeps only what differs. Here that means remove_effi_line, which asserts only the last line goes, plus the animation counter and the failure hooks for show_message and finish_playback. The search fake keeps its own erase-at-index version and its timers. I am not putting remove_effi_line in the base, because the two files want different rules for it. Existing expectations must not move, so the base has to number tags exactly as the old constructors did. The position helper that reads pg.tags should keep working through the inherited member, and the current suites passing unchanged is what pins this down.